The MPLS free-point sweep needs to free a port, router or interface at a chosen yield, not only at a chosen send. The task manager's test helper gives no way to run an action at the nth yield. The sweep needs that, and the hook should be shown to fire exactly once, before that yield's due tasks, and to be cleared by a reset.

The sweep runs each MPLS command and handler with an object freed at its first send or yield, then its second, and so on. The RPC side already has a hook that runs an action at the nth send reaching a port. The task manager side needs the matching piece on its test helper, CTaskManagerForTest: an OnYield(n, action) that runs the action once at the nth CtmYield counted from when the hook is set. It also needs a YieldHookReached query, and Reset has to drop a pending hook. The action should run before the tasks that come due in that yield, so that a freed object is already gone when those tasks read it.

The test should pin down several things. A yield made before the hook is set does not count. The action does not run at the first yield, but a task scheduled before that yield does run. At the second yield the action runs ahead of the task due then. A later yield does not run it again, so the order is "first", "hook", "second". Last, a hook set just before Reset never fires, and YieldHookReached reads false afterwards.